Steps that should fail quietly are written as RunStep calls with a trailing GoOnSilently argument, often wrapped across several lines. That is noisy and easy to get wrong. The codebase should have one short, self-explanatory way to say "try this, and ignore any error," and use it everywhere.

In AjusteValorPersonalizado, each of the two steps is a RunStep call with GoOnSilently passed after the lambda. The second step sets MaxLength from the field's DefinedSize, and throws ObjectNotSetError when Registro or DataField is missing, so that failure is simply skipped. The same RunStep(…, GoOnSilently) pairing appears in the equipment form's validation, in the grid-painting helpers of ClsCmnCptes, and in BuscaTarea and RegistraAcceso. The repeated trailing argument makes clang-format break several lambdas across extra lines and hides what the code means. I'm adding a single-argument PasaPorAlto that runs the lambda and swallows any error, matching the Spanish naming used around it. It reads better than a default parameter on RunStep, which would leave "silently" unstated at the call site.

The behavior must stay identical. A throw in the first step still leaves DataField unset, the second step still throws on the null check and is skipped, and a lambda's early return still just ends that step. A test should confirm that PasaPorAlto swallows an exception and lets the next statement run. It should also check that AjusteValorPersonalizado returns an untouched MaxLength when Registro is null. Every other GoOnSilently call site probably needs the same conversion.